Seeking in the player gives no hint of what the board will look like at the target point. Users want a small picture of the board at a hovered position before they jump there, and the picture should come from the same page rebuild the player already uses when it seeks. That rebuild has to run on a second engine on a background thread. Today every engine loads, plays and frees voice streams, so a second engine would call the audio library while the main engine uses it from another thread. It would also measure every voice in the catalogue again, and that repeated work is wasted.

Right now TPlaybackEngine always touches the audio library. Its destructor calls BASS_StreamFree on m_playChannel and m_loadChannel. LoadPageSound frees the old play channel and opens the page's voice. PlaySound calls BASS_ChannelPlay and reports "음원 파일 재생중 오류발생" when that fails. A preview engine on a worker thread would do all of this concurrently with the main engine, and that has to be avoided. I'm adding a board-only mode behind m_bBoardOnly. In that mode LoadPageSound returns false before it frees or opens anything, PlaySound skips BASS_ChannelPlay but still runs the rest (SetPlaying, the supervised-study check), and the destructor skips both stream frees. I considered stubbing the audio calls behind an interface, but a flag set once before the first page starts keeps the normal engine unchanged and confines the difference to a few spots.

The catalogue measures each voice through the audio library, so the preview engine shouldn't read it either. UsePageList takes the list the main engine already built and passes it to m_lcCatalogue.SetLectureInfoList. It also sets m_nCurrentPlayPageIndex to -1, so no page counts as started and the first seek starts one. The preview code also needs the zoomed board size, so I'm exposing GetBoardSize, built from ZoomedBoardSize. In the header, FindSeekLanding moves out of the class into a free function over a page list, and a carry-on rebuild RedrawOnUntilMP3FrameNo is added for later frames on the same page.

Other parts need the same treatment. Drawn MP3 objects open streams from a path, so an empty path has to skip creating the stream, and Dispose and set-position have to tolerate a zero channel. Those spots probably need a broader audit too. Tests should check that a board-only engine can seek and rebuild a page without any audio call, that LoadPageSound returns false, and that the rebuilt board matches what the main engine's seek produces.